When a board writes straight into text or graphics video memory and then asks the host to refresh the screen, nothing changes on screen. The refresh request is accepted but ignored. Boards that draw directly need that request to make their writes visible at the next paint.

Right now UpdateScreen ignores its slot argument and just returns 1. A board writes into text_vram or the graphics planes without going through the composer, so none of the dirty marks get set. The next disp_paint then reuses the old frame. The board's request is the only sign we get that memory changed behind the composer, so we should treat it as "everything is stale". We don't know which bytes changed, and tracking ranges would mean changing every board's write path. So I'll set gram_changed and planes_changed on m->disp. I'll also set planes_changed_2000 when ctx.mzmode reads 0, which is probably the mode that uses that separate mark. Then I'll call disp_redraw_text, and the paint picks it all up.

Edge case: with no running machine, machine() gives null, and the service must still return 1 without touching anything. The test should build a real frame and paint it once. It then pokes a character code and a graphics byte straight into memory and checks that a paint alone leaves the frame unchanged. After UpdateScreen and a paint, the text cell's top row and the matching graphics address should both differ. The old one-line expectation in the facts test goes away.